Rows added inside a transaction on an ODBC server go out in batches of 500, each one a single multi-row VALUES insert that binds one parameter per value. For wide rows that is thousands of parameters per statement. Planning such a statement costs the server more than writing the rows, and the batch size is capped by that parameter count. Bulk loads should get faster wherever every column of the insert has a type that can travel as a whole column at once. Other inserts should keep working as they do now, and every value must still arrive exactly as written.

Today TOdbcBatch holds one SQL string, "INSERT INTO t (k, a, b) VALUES". For a full batch it prepares that string followed by ValuesRows(kRows, width), with kRows at 500, and binds rows × width parameters. To stop each run being planned anew, it sets plan_cache_mode to force_generic_plan on the connection. Matches and Start compare the plain string, and the recordset builds that string in BatchInsertSql.

I want a second form that binds one parameter per column: "INSERT INTO t (...) SELECT * FROM unnest(CAST(? AS bigint[]), ...)", with each column sent as an array literal. The parameter count then no longer grows with the row count, so a full batch can hold more rows. I'll set 2000 rows for that form and keep 500 for the VALUES form. Both strings go in a small TBatchInsert struct. Arrays is left empty when any column, key included, has no array element type, and then everything falls back to VALUES. Matches keeps comparing only the Values text. The two forms come from the same column list, so that text identifies the statement. Preparing the full statement moves into a PrepareFull helper that picks the form.

The generic-plan setting matters only for the VALUES form, so I skip it when arrays are used. Building the array literals is string work, so it should happen on the sending thread. For that the sender needs the row count and width captured by value, plus a columns_ buffer that belongs to the batch. Rows are reset to zero on the calling thread before the sender runs, so the count has to be copied first. Short batches at flush must use the same choice. The recordset has to record the key's type, which may not be among its fields, and each given field's type. KeyReserve's Drop becomes an Empty query, so its callers need a look.

The test should write enough rows to fill the larger batch and cover mixed types: text with nulls, empty strings and long values, plus a double, binary and bigint table. Every value must come back unchanged on both engines.